Prepayments entered in a schedule window are lost without warning. Recalculating the annuity or differentiated schedule closes the window and drops them. Quitting the program while a schedule holds prepayments, applied or still only typed into the prepayment dialog, asks nothing. Prepayments should carry over to the recalculated schedule, and quitting should warn that they will be gone.

Today the only way to read the prepayment dialog's table is Rows(). It walks every row, calls Refuse on a row whose amount is missing or malformed, and returns nullopt in that case. The struct is built inline from the month and kind cells' UserRole data, the local amount value and the check state. That suits «Применить», but the schedule window needs something else when it is about to close or when Form1 asks at exit. It needs the rows as they stand, without complaints or side effects, and it must work from a const context. Calling Rows() there would pop refusals at the user while the window is closing. So I pull the per-row construction into a const RowAt and reuse it from Rows(). I add CompleteRows(), which skips any row whose amount cell has no valid UserRole value and returns the rest, applied or not.

One change in meaning needs checking. Rows() now takes the amount from the cell's UserRole data instead of from its local amount value. I need to confirm that the stored value is always set for a row that passes validation. For an empty amount, RowAt yields 0 through an invalid QVariant, which is why CompleteRows filters on validity first. Tests should pin down three things. A typed but unapplied row with an amount counts. A row without an amount is skipped and nothing is refused. Rows() still returns the same prepayments for valid input.